The failure tests for the file and FIFO outputs leave two cases uncovered. Nothing checks what a user sees when the output path is a symbolic link that points to itself. Nothing checks the plain case where a FIFO reader takes no data and the job is not cancelled. Both messages are wanted pinned down, at the right stage, so that regressions in their wording or timing show up.

The file-output test uses an Obstacle enum, and each obstacle has a data row giving the stage where the failure should surface and a fragment of the expected message. MissingFolder and PathIsFolder fail while connecting. DeviceFull and the size and disk limits fail while sending. A symlink loop belongs with the connecting cases, because the open itself fails. I add a LinkLoop value and a row expecting "too many symbolic links, or a loop" at Stage::Connecting. In the setup switch I make the loop with QFile::link(path, path), wrapped in QVERIFY so that a failed link cannot pass silently. Creating the link over the target path is the simplest way to get a loop without needing a second name. I still need to confirm that the production error mapping really turns ELOOP into that wording; if it does not, the mapping has to change along with the test.

The FIFO test already has TakesNothing for the case where the job is cancelled while the reader takes nothing. I add a row using the same reader without cancelling, expecting "took no data for 0.7 seconds" at Stage::Sending. That checks the stall timeout and its message. The 0.7 seconds is probably a short timeout that the test sets, and that setting needs a look. The row also depends on the test body not cancelling for this row.